Reading rows from the store has grown a layer of fast paths: dates handed over as their stored digits, text views and raw UTF-8 bytes per cell, rows packed into bytes, hashed statement keys, and a cache of declared column types. Each one adds special cases, such as days when the clocks change, years past 9999, or a row above carried over from an earlier reading. Each needs its own tests and makes the reading code hard to follow and keep correct. Remove these paths. Rows read cell by cell or as UTF-8 must still give exactly the recordset's values.

Today the store offers several parallel ways to read the same cell. RowCells has textView, storedDigits and utf8, next to value, text, money, integer and real. A StoredDateDigits scope makes a recordset hand dates out as DateText::StoredDigits instead of QDateTime. RowPacker and Recordset::ofPacked keep rows as packed bytes. StatementKeys::hash keys the statement tables. kindOf remembers up to 32 declared types in a thread_local list, and kindOfDeclared upper-cases ASCII types by hand. utf8Text reads bytes through sqlite3_value_blob to skip the copy that sqlite3_value_text makes.

Each of these exists for speed, and each brings cases that are easy to get wrong. The tests show how many there are. A reading must not inherit the previous reading's row above. Stored digits are allowed only on days without a change of the clocks. A time on the same day as the row above has to be parsed as the whole text would be. DateText::write refuses years past 9999. The hash has to cover every byte and nothing past the end. That is a lot of machinery and test surface for a reader whose contract is simply "the recordset's values".

I will take the fast paths out whole rather than guard them further. Keeping them behind extra checks would leave the hardest code in place. The typed readers the test still uses are text, money, integer and real. In ValueCells only value stays overridden. A small valueAs helper checks the QVariant's type id, which suggests the typed answers now come from value() itself. I need to confirm that the base RowCells readers answer consistently for every connection. kindOfDeclared goes back to QString::fromUtf8(declared).toUpper() with contains. kindOf then just checks for an empty declared type and delegates, with no cache.

The test's edge cases still need care. The cell-by-cell test keeps its stored values: dates at midnight and around the Berlin clock changes, times that are not valid, repeated texts and days, and long multi-byte texts of alternating length. Only the comment on the long texts changes, since nothing is "kept by its bytes" any more. The digits loop goes. One block remains that runs the query three times: as a set, as a first run of a fresh text with a single trailing space, and again from the kept statement. The checks that remain are these. value called twice agrees with the recordset. At most one typed reader gives an answer, before and after value, and that answer matches the recordset value. Column names and row counts match.

Other things go with this. The tests for EachReadingStartsWithoutTheRowAboveOfTheOneBefore, DatesComeAsStoredDigits, DatesOnTheDayAbove and StatementKeys are deleted. So is the StoredDigits part of DateTextFormat and the showsAsStored check in DateTextStored, though its check of the stored form stays. The PackedRecordset tests and the includes of BmpUtf8, LastingTexts and ShortBytes are dropped as well. The UTF-8 test no longer loops over the general Connection::openUtf8 and the store's openUtf8. It reads once through eachUtf8Row, and I still need to check that this helper is in place and does what the loop did. Callers elsewhere that use storedDigits, textView, utf8 or the packed recordset probably need a look, too.

The tests should pin down two things. RowsReadAsUtf8 must still give each value's text and its null flag. RowsReadCellByCell must still match the recordset exactly, including each QDateTime's offset from UTC around the clock changes, and the amounts compared as Currency. Together they guard against the simplification changing any value a reader returns.